Today the table window, and the pieces that draw it, get the whole game state, even though they only need its display side: screen scale, card positions, game count, button state and so on. The wanted outcome is that the window depends only on the display state it actually uses. That keeps its coupling narrow and makes it easier to build on its own.

MainForm is constructed from the full GameState, and its callers read fields like ScreenScaleX, ScreenScaleY, CardBaseTop, GameCount, TableStarted, StartPending and AnNiuDone directly on that state. CommandLink likewise takes the whole state. I am grouping the display fields into a View member and the link's fields into a Link member. MainForm then takes only state.View, and CommandLink takes state.Link. Other types that need more than the display state still get the whole state, such as TableWindowView, Session and ResultTableView. HoverPictures and AdvertBrowser probably need only View.

In this test file the change is small. The FramedWindow fixture and the local form built for each small screen pass state.View. Every other caller has to follow: the benches, the screenshot tools, and the tests that set or read display fields, which now go through View. ButtonBar probably moves to session.Context(); I still need to check that. The framing tests should keep pinning the same behaviour. On a large screen the frame surrounds the table. At 1024x768 and 800x600 the frame is not painted, and pic1 fills the whole screen from the origin.